The status-line colouring (error, notice, warning tones) and the turning-spokes busy spinner are only reachable through the legacy form header, though they are general window styling. Any window that wants a coloured status or a busy indicator has to pull in the legacy form code. I want both to live with the shared certificate window style, so every window uses one definition, and the legacy forms and the signature window keep behaving as they do now.

Today the legacy form header declares `Tone`, `showStatus` and the `Spinner` widget alongside the form controls. It includes `QBasicTimer` only for `Spinner::timer_`. The signature window controller reaches these through `legacyform::Tone` and `legacyform::showStatus`, even though it already aliases `certificatewindowstyle` as `style`. The legacy header already includes `CertificateWindowStyle.h`, so the style header is the natural home. The reverse would have the style header depend on form code.

I plan to move the declarations unchanged into the style header: the same enum values, the same `showStatus` signature, and the same `Spinner` members and overrides. `QBasicTimer` moves with them. The form's `spinner` member becomes `certificatewindowstyle::Spinner*`. The signature controller switches to `certificatewindowstyle::Tone` and `style::showStatus`. The definitions in the legacy form's source file have to move into the style's source file and its namespace too, or the linker will fail. Other callers of the `legacyform::` names still need a search, since nothing aliases the old names. A test should check that `showStatus` still colours text per tone and shows the label, and that the spinner only runs its timer while visible.